When the Dispatcher sends the node starter a start message with a word longer than the starter accepts, such as a long host name, user name or password, the whole starter can stop as though the Dispatcher had gone. That takes every other node down with it. The starter should instead refuse only that node: log a notice naming it and saying its start message holds a word that is too long, send "down" for it, and keep serving the rest. A vague "malformed" notice also hides the actual reason from whoever reads the log.

Today `ondispatcher` reads each Dispatcher message into a fixed 1024-byte buffer through `receive`. A result of 0 is taken as the Dispatcher having gone, so the manager ends, stops watching the channel and closes it. `startnode` does check that every word fits in `NM_MAXFIELD`, but that check only helps for messages that got through the read. A start message too big for the buffer probably never reaches it, and the failure is read as the channel ending. Even when the check fires, the notice folds "a word is too long" into "its start message is malformed", together with a bad version number.

I'll read the message with `msg_recvtimedstring` into a `std::string`, bounded by `MSG_MAXFRAME` and by a deadline of `ev_nowms() + NM_MESSAGEMS`, and treat a result of 0 or below as the Dispatcher gone. Enlarging the char array would only move the limit. Reading whole frames up to the frame limit means an overlong word reaches `startnode`, where it can be refused for that node alone. Frames past the frame limit, cut-off frames and timeouts still end the manager, which is right: the channel can no longer be trusted after them. The message may carry a password, so after splitting I'll overwrite the string's characters with `std::fill`, as the `memset` did before.

In `startnode` the three refusals all build a notice and possibly a "down". I'll fold them into one helper, `refusestart`, which takes the reason. It cuts the name to `NM_MAXFIELD` for both the notice and "down", and sends "down" only when a name exists. The six-word branch used to send the uncut `words[1]`, so that gets fixed along the way. The length check gets its own reason naming `NM_MAXFIELD`. "Malformed" stays only for a version that does not parse. The Dispatcher side should refuse overlong host, user or password before sending at all, and that is being handled there.

Tests should cover four things. First, a start message with one word just over `NM_MAXFIELD` gives the length notice and "down NAME" with the name cut to the field size. Second, the starter still handles a following valid start. Third, a message with fewer than six words and a long name sends a "down" with the shortened name. Fourth, closing the channel still ends the manager.